Several UI test files each carry their own copy of the same window fixture. Each copy owns a scripted platform, a TForm1, and a temp dir, plus click, file and errors helpers. These copies drift, and any fix has to be made in every file. Put the shared fixture in one place so each test file adds only its own accessors. The grid model header has also moved to the common UI area, so the includes need to follow it.

In this test file, the Window struct builds a ScriptedPlatform, makes a TForm1 bound to it, and holds a QTemporaryDir. It also defines click(n), which finds ButtonN and clicks it. There is file(name, bytes), which writes the bytes into the temp dir when they are not null and returns the path, and errors(), which joins platform.errors. The PMM page test has nearly the same struct. The only difference is that it sets up the form with a default member initializer, not a constructor. I want one FormWindow in support/form_window.h. Both tests derive from it and keep only their own helpers: edit, label, grid and image here, and page, importForces, cell and friends there.

Derived helpers use form, platform and file with no qualifier. So FormWindow has to expose those as members that derived structs can reach, probably public, and keep the same order: the platform must exist before the form that points at it. The header now includes form_window.h in place of scripted_platform.h. Some includes here, such as QTemporaryDir, may now be unused, but leaving them costs nothing. grid_model.h moves to common/ui, so I change its include path here. The other users need the same change.

No behavior should change. The existing tests passing unchanged is the check. The null-versus-empty byte check in file() should stay exactly as it is.